Two test helpers fork and exec a child process, and each carries its own copy of the same steps. ChildProcess in one support header and ChildRun in another both wire up stdio, apply environment sets and unsets using the "\x01" marker, build argv and execv. The second helper also redefines EnvironmentChanges and Unset. These copies drift apart easily and clash if both headers are included together. There should be one shared way to spawn a test child with chosen standard handles and environment changes, and both helpers should use it.

Today ChildProcess forks and, in the child, dups in[0] and out[1] onto stdin and stdout, closes all four pipe ends, applies the environment map, builds argv and calls execv, with _exit(127) on failure. ChildRun in the other header does the same with a third pipe for stderr, and it declares its own EnvironmentChanges and Unset. That second definition of an inline const would probably collide if a test included both headers. The logic is the same, so I'll move the child side into one inline SpawnChild in the ChildProcess header. It takes the args, the environment, and the in, out and err descriptors, where -1 means keep the parent's handle, plus a list of parent-side ends to close in the child. It returns the fork result: the pid, or -1 on failure.

I'm passing explicit descriptors rather than having the function create the pipes. The two callers want different handles (ChildProcess leaves stderr alone) and already have their own pipe and cleanup logic. After the dups, the child closes any wanted descriptor above 2 so nothing keeps a pipe open. It then closes every parentEnd. This matters because a stray write end held by the child would stop the child ever seeing EOF on its own input. The parent paths stay as they were: ChildProcess still checks pid < 0 and closes in[0] and out[1], and ChildRun closes its child-side ends. The other header drops its duplicate definitions and includes the support header.

Tests should pin down a few things. Stdout and stderr come back separately through ChildRun. Stderr passes through unchanged for ChildProcess. An Unset entry really removes a variable. A bad executable path exits with 127. Both pipes reach EOF when the child exits.